When data streams in, the charts keep redrawing, so there is no way to hold one still and study it while capture goes on. A chart should be able to stay frozen as it is while its series keep collecting points, then catch up when the freeze ends. Zoom and reset should still work during the freeze.

Right now a chart redraws through a refresh timer. RefreshIfShown calls Refresh whenever the chart is visible, and showEvent restarts the timer if FRefreshPending was set while the page was hidden. Nothing can stop a visible chart from following the incoming data. The window is also getting a pause button next to the log find bar, and it probably has to act on charts too. I'll add an FFrozen flag with SetFrozen and Frozen in the header. The timer path will skip the refresh while frozen. I won't make it a series-level switch, because the data has to keep accumulating, and I won't block Refresh() itself either, because the chart's own zoom and reset commands must still draw.

Edge cases: a chart shown while frozen must not start the timer. Unfreezing with a refresh pending must start it. Setting the same state twice does nothing. I'm not sure whether points added while frozen set FRefreshPending through ScheduleRefresh, so that needs a look. A test should check three things. Added points don't redraw while frozen. Zoom still redraws. Unfreezing catches the chart up.